When a wave starts after another, sheets kept from the earlier waves stay decoded while the new wave decodes its own. Some of them the new wave can never show: the sky, skyline and street lamp of a different map style, or the sheet of an enemy kind it never spawns. They only raise the peak memory of wave set-up and leave the new wave's images to find memory elsewhere. At the start of set-up, the wave should let go of the kept sheets it cannot use and keep the ones it can, so that following waves run lighter.

Today setUpWave takes the kept sheets near its start, creates the WaveData for Globals::currentWave and then builds the wave. createSky picks its sky and skyline from two function-local tables indexed by the map style. createLampsAndPools picks StreetLamp.png or StreetLampLit.png inline, unlit for DAY and OVERCAST. Later keepSheetsForTheNextWave decides which sheets survive into the next wave. Between those points nothing drops a kept sheet that this wave has no use for. So another style's sky and skyline, the wrong lamp, and the sheets of enemy kinds this wave never spawns all stay resident while the wave decodes its own images.

The knowledge of which images belong to which style is buried inside the two set-up functions. I will move the sky and skyline tables to namespace scope and pull the lamp choice into a small streetLamp(MapStyle) helper. Then one place decides what a style shows, and the release logic asks the same question as the drawing code. That matters because the two can drift apart: a release list kept apart from the drawing code would sooner or later free a sheet the wave draws. createSky and createLampsAndPools will read from the shared tables and helper, and what they draw stays the same.

The release runs right after waveData exists, because the style and the actor counts come from it, and before any of the wave's own sheets load. Releasing after they load would miss the point. The list of unseen keys compares strings, not indices. Skyline 2 appears for two styles, so a sheet shared with this wave's style is never counted as unseen. For the lamps, DAY and DUSK stand in for the unlit and lit images. I am assuming DUSK is one of the lit styles, and the helper treats every style other than DAY and OVERCAST as lit. For enemies I go over roster::rows() and read the member the row names, maxOnStreet or else sparesPer, from the WaveData. A kind counts as unseen if it has a sheet and that count is at most zero. Rows with no sheet or no count member are skipped, not guessed at.

Two guards keep this careful. I release only entries that are in Kept, and only if FlxG::bitmap->get(entry->key) still returns that same entry. If the key now maps to a different graphic, that one is not mine to free. The function returns early with no bitmap frontend or nothing kept, which covers the cold start. I still need to check that keepSheetsForTheNextWave, which gets Kept as Before, copes with entries released in between. It probably compares use counts, and a freed entry must not be kept alive again or counted twice.

The declaration goes into the header's private section next to keptSheets and keepSheetsForTheNextWave, with a comment saying why the release happens before decoding. The file needs algorithm for std::find and string_view for the comparisons.

To measure this, the warm wave-start benchmark should play two waves before the measured one, not just one. A wave often meets actors its direct predecessor lacked, and any real game would have decoded them by then. A test should pin down that a wave of one style, started after a wave of another, no longer holds the other style's sky, skyline or lamp in the cache. A shared skyline should stay loaded. An enemy sheet the wave spawns should survive, and one it never spawns should be freed.